Each background reading job (the duplicate search, the full scan, the tag scan, the quick-look preview, the index watches) carries its own cancel flag and wait-on-stopped-run bookkeeping. The duplicates state also needs a destructor just to raise its flag. Stopping, cancelling, and the "still waits on files that do not answer" notice should behave the same way everywhere and be handled in one place, not repeated in each owner.

Today DuplicatesState holds a shared LockedFlag next to a RunSlot built on the host's pool. runDuplicateSearch creates a new flag for each run and hands it to the finder through the progress callback and the cancel test. The completion lambda compares the flag and drops the result if the flag is set. The state flashes a banner itself when waitsOnStoppedRun() reports a stopped run still hanging. Both the destructor and the shuttingDown handler set the flag. Every user of startReading repeats this same pattern. I want one ReadingRun that owns the stop, exposes isStopped and stopTest through ReadingControl, drops stale results itself, and signals waitingChanged along with a waiting text. Each owner then only supplies its message.

In this header that means including ReadingRun.h in place of LockedFlag.h and RunSlot.h, replacing the flag and RunSlot members with a single ReadingRun, and removing the destructor. The run's own teardown has to stop work that is still under way, which I still need to confirm. Shutdown now goes through stopDuplicateSearch. The notice appears on waitingChanged, so it can come later than the start call. A test should pin three things: a stopped search never delivers groups, a second start waits behind a hung stopped run and shows the waiting text, and destroying the state during a search is harmless.